Reopening an existing capture runs on the same background workers that captures and exports use. A slow reopen, such as a large file or a slow disk, can hold those workers and delay new captures or exports behind it. Reopens should be able to run on their own workers, so that captures and exports are never stuck waiting for them.

Today the background helper's onWorker takes only the work, and its implementation hands it to QThreadPool::globalInstance(). inBackground is built on onWorker, so every background job lands on one pool whatever its kind, and a long reopen competes with capture and export jobs. I want callers to be able to choose a pool. I add an optional QThreadPool* to onWorker and inBackground. With null, the work goes to the shared worker pool that captures and exports use, now Support::workerPool() and not the Qt global instance. A defaulted parameter leaves every existing call site compiling as before. In the header a forward declaration of QThreadPool is enough.

inBackground has to pass the pool through to onWorker. Its own lambda still posts the outcome back with onGuiThread, so the GUI-thread handoff does not change. In the opening code, a pool owned by the application can serve reopens, and it can fall back to null when there is no application. Tests should check that a null pool still runs the work, that a given pool is the one used, and that the outcome still arrives on the GUI thread.